A year-by-year report shows each year standing alone, so it is hard to tell whether a year is unusual or part of a longer drift. Users want a `--trend` option for `--by year` reports. It should add a "5-yr avg" column after each year that pools the lots of the five years before it, with fewer years at the start. Asking for it with any other breakdown should be refused with a clear message.

The option parser keeps one small handler per flag. Each handler sets a field on `state->options`, such as `show_spread` setting the spread flag. Each flag is registered in `command_options()` with a section and help text. I add `show_trend`, which sets `options->trend`, and register `--trend` under `Section::tables` next to `--spread`. The help text says it only works with `--by year`, what the column is called, and that early years have fewer years behind them. The rolling figures are built in the accumulator, which already gains a `rolling_years` request field and a `five_years_before` step. The plumbing from `options->trend` into that request field probably still needs a look.

I validate in `parse_report_command` after all flags are read, not inside the handler, because `--by` may come after `--trend` on the command line. If `trend` is set and `by` is not `GroupKey::year`, parsing fails with "--trend needs --by year". Tests should cover that error in both flag orders, acceptance when `--by year` is given, and that the flag appears in the tables section of the help.